The dBASE import talks to the user only in hard-coded English. The messages it gives are: the file cannot be opened, the file has no records, the status text while records come in, and the closing messages saying the import completed or was cancelled, with a count. The other importers and their dialogs are being made translatable, so this one should follow. All of its user-facing messages should pass through the application's translation system. The record count should be handled as a plural, so each language can word it correctly. The English text should read the same as today.

Today openDbfSource builds its messages by joining a QStringLiteral to the path: "Unable to open the file " plus the path, and "There are no records in " plus the path. importDbfFile sends a fixed "Importing records" to hooks.status. dbfImportMessages turns result.records into a string and pastes it between "Import cancelled after importing " / "Import complete. Imported " and " records.". A second message, "Unknown error while importing.", is wrapped by withCause when the import fails. None of these strings can be translated. Joining pieces also fixes the word order, which a translator would need to change.

I'll route each string through QCoreApplication::translate under a "DbfImport" context. These are free functions, so there is no QObject tr() to call. The same pattern is going into AsciiImport, VcardImport and ImportTags. The path becomes a %1 argument, so the whole sentence is one unit. The counts use the translate overload with n, and the text says %n, so plural rules come from the translation files. The count then has to be an int, so result.records is cast. A very large count would overflow that int, but import counts should stay well below it. The English source still says "records" whatever the count, matching the current output for every n, including 1. I'll leave a comment saying this so nobody "fixes" the singular in the source text. Without a loaded English .qm file, %n is simply replaced with the number. withCause still takes the translated text unchanged.

A test should confirm that dbfImportMessages, with no translator installed, returns exactly "Import complete. Imported 3 records." and "Import cancelled after importing 1 records.". It should also check that the Failed outcome still comes first, followed by the complete message. The open and no-records refusals should still end with the path. The .ts files will probably need a lupdate run to pick up the new context.